Multileader styles read from a DWG file before 2007 have no DWG class of their own in that version, so they cannot be written back on save. Such styles should survive a round trip unchanged when the file is saved again in the version it was read from.

Right now rawOf only reports kept-as-read bits for objects of unknown classes, tables (AcDbTable) and proxy entities (AcDbProxyEntity). objectType is about to give MLEADERSTYLE a DWG class only from R2007 on. For earlier versions it returns an empty DwgTypeInfo. A style read from such a file therefore has no type to be written under. It needs to fall back on the bits it was read with, the same way tables and proxies already do.

So I add an OdDbMLeaderStyle branch to rawOf. It takes queryRawData and queryRawDataBits and uses "AcDbMLeaderStyle" as the class name. I leave entity unset, because the style is an object, not an entity. The comment on RawObject should list multileader styles too. Alongside this, kKindMLeaderStyle has to join kKindMayKeepRaw, and dwgKindOf has to tag these objects, or the raw path probably never gets consulted. I still need to check that OdDbMLeaderStyle really stores its raw data when it is read. A test should read a pre-2007 file that has a multileader style, save it in the same version and compare the style's bits. A second test should confirm that a 2007-or-later save uses the real layout, not the raw bits.